The cleanup-list test claims that a list refuses new cleanups once it has run, but the list it uses is already full, so a capacity refusal would pass too. Its order check also hides which end failed. The test should pin each behaviour separately.

Today the test fills a CleanupList, calls runAll twice, and checks that g_ran holds capacity entries. It then checks that the first entry is "later" and the last is "first" inside a single EXPECT_TRUE, and finally expects add("after", noop) on that same list to fail. The last check proves nothing about "too late to register". The list is at capacity, so add would probably be refused even if running had no effect. When the combined order check fails, gtest only reports false, not which string it saw.

I will split the order check into two EXPECT_EQ calls so a failure shows the actual front and back values. For the registration check I will use a fresh CleanupList that stays well under capacity, call runAll(nullptr) on it while it is empty, and then expect add to return false. Then the only possible reason for the refusal is that the list has already run. I still need to confirm that runAll accepts a null trace and behaves correctly on an empty list. Splitting compound assertions this way matches similar rewrites going on in the other test files.